When the readout's serial port cannot be opened, the start-up only shows "COM1 Error". Users on Linux who lack permission to open the device cannot tell why. The message should name the device and the system's reason. When access was refused, it should also say how to gain the right (on Debian, the dialout group).

Today StartupStep calls OpenPort and, on failure, shows "COM" plus the port number plus " Error". That is the same whatever went wrong. The serial device does know more, because the open call fails with a system reason. I want the device to expose that reason and to flag whether the failure was a refusal. Then a small helper on ReadoutLink, used instead of the inline string, can compose the message from two new common texts. One text covers the port, the device name and the reason. The other is the dialout hint, added on a new line only when the open was refused. When there is no serial device or no reason, the message stays exactly "COM1 Error", so existing expectations hold.

The fake readout in the tests needs OpenError and OpenRefused overrides that answer only while it is unavailable. The link test should keep the plain "error: COM1 Error" case as it is. It should also pin the full two-line text for a refused /dev/ttyUSB0 with "Permission denied", taken from a [Ports] mapping. Other SerialDevice implementations probably need the new methods as well, which still needs a look.